The public RTC header covers joining and leaving channels, tokens, muting and a few audio helpers, but an application still has no way to send audio or video frames, ask a remote user for a key frame, tune bandwidth estimation or FEC, send media control messages, or exchange reliable data with a peer and read that stream's status. The media and reliable-data parts of the service now need public entry points. Each should state its limits, threading rules and error codes in the header, so that callers need not read the implementation to use it correctly.

Right now the header jumps from token renewal and the mute calls to the audio volume and resampling helpers. There is no declaration for sending media or reliable data. Inside the service, key-frame requests still go through the seam table. If `video_stream_count_key_req` is not filled in, the service falls back to dropping any `stream_id` above `VIDEO_STREAM_LOW`. The channel media unit is being built now, so that seam entry goes away. `service_on_key_frame_gen_req` can call `channel_video_stream_count_key_req` directly, and the seams header comment now lists the recycled video streams instead of the local video streams as still outstanding. With the media unit real, its public surface belongs in this header.

I am declaring the calls with the existing `velmo_rtc_` naming and `connection_id_t` first, like the rest of the file. I am not adding a separate media header, because callers already include this one for the channel lifecycle. The media calls go in one group. Its comment says the send calls may be called from any thread and that frames from one thread leave in call order.

The contract is in the comments beside each call. The FEC ratio is -1 for automatic or 0..10, `conn_id` 0 applies it to every connection, and the call waits for the service thread. A media control message is at most 1024 bytes, and `remote_uid` 0 sends it to every peer. The reliable-data send sits next to the audio helpers and is synchronous. It does not copy `msg`. Commands are at most 256 bytes and 100 a second. Data messages are at most 131072 bytes, less when the MTU is below 1139, where the cap becomes 127 segments of MTU minus 106 bytes. An empty message is still delivered as one. Its return codes are 0, -33, -8, -9, -10, -11, -6 and -5, with meanings spelled out in the comment.

Tests should pin each of those codes, both size edges, the command rate limit, and empty-message delivery. They should also confirm that a key-frame request for a stream id beyond the two send streams is still not delivered now that the seam fallback is gone.